Playing a file that cannot be decoded behaves differently depending on thread timing. If the background decode fails before `play2d` checks the cache, the very first request for that path returns `INVALID_AUDIO_ID` at once, when it should return an id and report the failure through its player like any other request. Only a load that had already failed before the request should fail immediately, and the next play should then read the file again. The test should pin this down without depending on timing.

`AudioEngineImpl::play2d` finds a source, calls `preload(filePath)`, and then checks `cache->isLoadFailed()`. If the load has failed, it erases the cache from `_audioCaches` and returns `INVALID_AUDIO_ID`. The decode runs on its own thread. A request that starts the decode can therefore see it already failed, depending on how fast the decoder rejects the file. So the outcome of the first play of a broken file is a race. The existing test makes this worse: it relies on the first `play2d` of broken.ogg returning an id, then waits on the log for the decoder error.

The fix is to note whether `_audioCaches` already held the path before calling `preload`. Only then does a failed cache fail at once. A decode started by this request reports through the player. Waiting for the decode to finish inside `play2d` would also remove the race, but it would block the caller, so I prefer the check on prior presence. Erasing the failed cache stays as it is, so the next play decodes again.

In the test I create the failed cache with `impl->preload(path)` and poll `isLoadFailed()` rather than the log, then check the error was logged once. `play2d` must then return `INVALID_AUDIO_ID`, and `getSourcesInUse()` must be 0, since a preload holds no source. A retry must get a valid id, go dead within the frames allowed, and log the decoder error a second time, which proves the failed cache was dropped. The test needs to include `AudioCache.h` for this.